A scan that is killed outright, rather than stopped cleanly, loses all its progress. The resume file should be kept up to date while the scan runs and should carry the fragments found so far. A later run can then go on from there with the fragments it already found, instead of starting over. It should also recognise whether the chosen source is really the same disk.

Today the resume file holds the scan position and memo, the source's size and the SHA-256 of its first page, but not the fragment list. A resumed scan therefore knows where to continue but not what was found before the stop. On the session side, the only ways to fill the fragment list from outside are opening a scan-info file with openScan or running a scan. I need a way for the resume path to hand the session the fragments it read back from the resume file.

I am adding useFragments to RecoverySession. Like openScan, it refuses while a job runs (idle), and it also needs takeFileId to succeed. It replaces fragments_ and sets volume_.sectorsPerCluster from the settings, falling back to 8 when they do not parse. It then rebuilds index_ and clears headsNamed_, so that file heads get named again for the new list. I am not routing this through openScan because that function reads files, while here the records are already parsed. The resume file's save now writes the fragments, the scan id and the fingerprint, and the CLI has to call useFragments before it resumes. A test should pin down two things: useFragments is refused while busy, and after a save/load round trip the index matches the records.